Elevation meshes keep every cell as a full 32-bit code. A project with many tiles therefore uses far more memory than the data needs, and it soon runs into the memory budget. Most tiles have codes that fit a narrow range, so they could be held much more compactly. Cells that can be reloaded from their source should also be allowed to leave memory under pressure. They should then not be charged against the budget as permanent memory. Readers, resampling, flood fill and grid copying must keep giving the same codes and elevation ranges as before.

Today ZarHMesh holds its cells in a std::vector<int32_t> with LargeBlockAllocator. Readers and tests write straight into it, and callers such as the flood fill and the grid copier take raw row pointers from cells.data() or &cells[...]. memoryBytes() reports capacity times four bytes, so every mesh is billed in full, whatever its codes are. I want the storage to be able to hold codes in 16 bits, and to let cells go and bring them back later. So the field becomes a MeshCells, and the header moves from LargeBlockAllocator.h to MeshCells.h.

A raw pointer into int32 storage no longer works for every caller. The writable cell() goes through cells.data(). Its comment says a write widens compact cells to full codes, which keeps readers and test fills working unchanged. For reads I add rowCodes(row, scratch). It returns the row straight from full cells, or decodes it into the caller's scratch. It can return null when let-go cells cannot be brought back, so the flood fill and the copier must skip such rows. The resampler gets its own per-slot row cache for the same reason. compactCells() is public so that readers, the bench fill and AddMesh can compact once a grid is complete. Compacting in a constructor instead would be wrong, because the grid is still being written then.

memoryBytes() now returns 0 when the cells have a source, since the project's residency counts those while they are in memory. UpdateMinMax() returns early while the cells are not resident, keeping the earlier range, and it scans compact values directly when the cells are compact. Tests should pin down three things: compact and full grids give the same rowCodes and min/max, writing through cell() widens correctly, and rows that are gone return null and are skipped.